The main window cannot be localised. Menu titles such as File, Edit, View, Html, Run and Help, submenu names, toolbar tooltips, the New drop-down captions, the editor's right-click menu, the Live Preview tooltip, the toolbar's window title and the NUM/CAPS/INS status panels are all fixed English strings that translation tools never pick up. Every user-visible string in the main window chrome should go through Qt's translation system. An installed translation should then change the interface, and an English build should look exactly as it does today.

Right now the menu builder hands every caption to Qt as a literal. Top menus and submenus get `QStringLiteral("&File")` and similar. The toolbar and the New drop-down keep plain `const char *` tables and turn them into strings with `QString::fromLatin1`. The popup menu builds its entries with `QString::fromUtf8(c.command(id).caption)`. The status bar fills its panels from a static array holding "NUM", "CAPS" and "INS". Because none of these strings pass through `tr()` or `QCoreApplication::translate`, lupdate never extracts them and an installed translator has no effect on them.

Where the string is used inline, I can simply switch to `tr()`, since the builder already has a translation context named after itself. The static tables are harder. They are initialised once, lupdate needs to find them, and the translator must be consulted at the point of use, not when the table is built. So I mark each entry with `QT_TRANSLATE_NOOP("MainMenuBuilder", ...)` and call `tr(b.tip)` or `tr(dropItems[i].caption)` when the action is created. The context in the marker has to match the builder's own `tr()` context exactly, or the lookup misses. I could translate eagerly inside the table instead, but a function-local static would then freeze whatever language was active on the first call.

Some strings are shared with other classes, and there the context matters more than the call. The popup captions come from the command table, so I translate them under the "Command" context, and the command captions presumably carry that marker where they are defined. That still needs a look. DocumentModes swaps the Run item between "&Start" and "&Stop", and `previewMenusShown()` compares the item's current text with the start caption. Its start caption has to be looked up under the same "Command" context that produced the menu text, or the comparison fails as soon as a translation is loaded. The status panels go under a "KeyStatePanels" context because other code that refreshes those panels probably needs the same keys. That also still needs checking.

On edge cases: "&File" appears twice, for FileMenu1 and FileMenu2, in the same context, so it becomes one catalogue entry, which is fine. The empty strings in the status array are translated too. The loop runs from index 1 to 6, so element 0 is never used, and translating an empty source simply gives an empty string. Switching from `fromLatin1` to `tr` changes the decoding to UTF-8, which makes no difference for these ASCII strings. Object names, `setData` keys and icon names stay untranslated, so lookups by key and by object name behave as before.

The dialogs and DocumentModes need the same treatment, so I change them together. Plain literals there become `tr()`, and option tables in the hyperlink dialog use `QT_TR_NOOP`. The misspelling in "Curent File: " stays as it is here, because fixing it would change existing output.

A test should pin down that with no translator installed, every menu title, toolbar tooltip, drop-down caption and status panel reads exactly as before. It should also load a small test translator and check that a menu title, a toolbar tooltip and a popup entry change. Finally, it should toggle preview under that translator and confirm that `previewMenusShown()` still reports correctly, since the comparison against the start caption is the one place where a context mismatch would silently break behaviour.